When reconstructing a block, the dequantisation step multiplies every coefficient by the channel's step one value at a time, even on processors with AVX2. Every other block function has a vector fast path. Decoding should take that path for dequantisation too, with output identical to the plain multiply.

Right now reconstruct_block calls a file-local dequantise in an anonymous namespace for the y, cr and cb blocks. Only then does it fetch active_kernels() for the idct and the colour conversion. Built for the SSE2 baseline, that plain loop probably has to emulate each four-lane 32-bit multiply with shuffles. I'll give the kernels table a dequantise entry after quantise, and update the header comment to say reconstruct_block dispatches through it. The plain function moves into the plain namespace and goes into plain_table. An AVX2 version goes beside the vector quantise in avx2_table, and both get declarations in the kernel header. reconstruct_block then calls k.dequantise, with the active_kernels() call moved above it.

The vector version has to keep the whole contract: it must match the plain multiply on every input. I'll multiply as unsigned 32-bit lanes and keep the low 32 bits, eight values at a time. A file's blocks hold a 16-bit DC and AC values within -127..126, and the scales are 16-bit, so no product reaches 2^31. The test should compare the plain and vector versions on such blocks. It should include a DC of -32768 and the steps 1, 8, 255 and 65535, plus random steps.